The barcode-settings dialog builds its own small widgets by hand: a combo box that ignores keys, a horizontal row that packs widgets and pushes them left, and the OK/Cancel button row with auto-default switched off. Other add-in dialogs need exactly the same pieces, and each copy can drift, so the dialogs may end up looking or behaving slightly differently. The dialogs should share one definition of these rows and controls, so the barcode dialog looks and acts as it does now while staying consistent with its sibling dialogs.

In the barcode form's source, the anonymous namespace holds private helpers. listBox builds a QComboBox with an object name and items, then calls ui::comboTakesNoKeys. rowOf wraps widgets in a zero-margin QHBoxLayout with a trailing stretch. The constructor also hand-builds the bottom bar. It sets autoDefault false on EndBtn and CancelBtn, then puts them right-aligned after a stretch in a QHBoxLayout. None of this is specific to barcodes. The surrounding add-in forms are already being reorganised around shared row helpers such as formrows and signalrows. This file is one of the remaining places with local copies.

I plan to move listBox, rowOf, and the button-row construction into a shared dialog-row header under addins/common, in an addinui namespace. The form will pull them in with using-declarations inside namespace addin, so the call sites keep their short names. The button bar becomes a single call, buttonRow({EndBtn, CancelBtn}), which returns a layout handed to layout->addLayout. I keep the text() label helper local because it is trivial. Another option is a QDialogButtonBox, but it would change button order per platform and affect default-button handling. The shared helper keeps the existing order and the autoDefault behaviour.

Edge cases come down to behaviour parity. The shared buttonRow must still turn off autoDefault, so pressing Enter in an edit does not trigger EndBtn. It must keep the leading stretch. The shared listBox must still stop the combo from taking keys. The QHBoxLayout and QComboBox includes may be unused now, so they need a look. A test should find EndBtn and CancelBtn by object name, check that autoDefault is false and that EndBtn sits left of CancelBtn, and check that the combo boxes keep their names and items.